When keelson fails to resolve a relative path in a repository's configuration, the error line names only the path. One case is an unreadable working directory, the other a path too long once joined to it. With several repositories, nothing in the line says which repository's configuration is at fault. Both messages should name the repository first, then the path, and state the cause plainly, so users can find and fix the right config.

Preflight_ResolvePaths builds a PreflightBase that lazily holds the working directory. It runs preflightResolveKey over "metafile" and, through preflightResolveStorages, over the "local", "pending" and "remote" storages. When Platform_GetCurrentDirectory fails, or when the directory, a separator and the relative text would not fit in the joined buffer, preflightResolveKey writes a line of the form "keelson: <path>: ..." and returns 0. The repository's identity never reaches this function, so the line cannot carry it. Passing the name as a new parameter through preflightResolveStorages and preflightResolveKey would work, but every call already carries the base. I will add a name field to PreflightBase and fill it once from preflightName(config) right after zero-initialising the base. That keeps the call signatures as they are.

Both messages then take the form "keelson: <name>: <path>: <cause>". I am also rewording the causes: the unreadable working directory is now described as the one the path is relative to, still followed by preflightCause(Platform_GetLastError()), and the length failure becomes "too long once made absolute". I still need to check what preflightName returns for a config with no name, because a null pointer passed to %s would be wrong, and whether any other message in this file already follows the name-first convention. Tests should cover a path too long once resolved and check the full line, with repository name and path in that order. If the platform layer can be stubbed, a failing current-directory call should get the same check.